The VM's result type, vm::ExecutionResult, repeats itself: it already sits in the vm namespace, and every host, test, benchmark and caller of execute spells out the long name. Users want it called vm::Result across the public interface, the Host::call override, finishCreate and runPrecompile. Behaviour should not change.

This file is a test runner. Its TestHost overrides vm::Host::call and builds a vm::ExecutionResult there. runCase stores the return value of vm::execute in a const vm::ExecutionResult. Once the struct in the vm header is called Result, both places stop compiling. The override's return type has to match the pure virtual call in Host exactly.

I am doing a plain rename rather than adding a using-alias that keeps the old name. An alias would leave two spellings in circulation, and the point is one short name inside vm. The fields stay as they are (status, gasLeft, gasRefund, output and the others), so every member access and aggregate initializer keeps working.

The same rename has to reach the interpreter, finishCreate, runPrecompile, the header comments, the fake and benchmark hosts and the benchmark loop. Other callers of vm::execute probably need a look too. Nothing about behaviour changes, so the existing test suites compiling and passing is the check. No new test is needed.